Authoring a scenario with impacchetta_scenario is a slow loop. After each edit to the line or train source I have to re-run the packer by hand, and I never see what was packed until I run ispeziona_scenario --svg on the output. I want the packer to optionally draw what it packed into an SVG file, with each feature traced back to its source line. I also want it to be able to stay running and re-pack and redraw on every save, so editing gets immediate visual feedback.

Right now main handles --starting-point and then always does a single impacchetta_sorgenti call against the real disk, printing to cout and cerr. Nothing watches the sources and nothing draws. The packer side is getting an optional out-parameter that carries the drawing. It keeps the packed bytes in DiscoAutore and keeps origins in the diagnosis, and it leaves the drawing empty when there was a header error or no cells. So main only has to choose between the old direct call and an Osservatore. When neither --watch nor --svg is given I keep the exact old call, so plain packing behaves as before. When there is --svg but no --watch, I run one round with osservatore.giro(true) and return osservatore.stato(). That lets the one-shot drawing and the watch loop share the same code that writes the SVG, instead of duplicating it in main.

With --watch, I print a notice on standard error first. It says what is watched, names the browser page from nome_pagina when --svg is given, and says that Enter packs at once while Ctrl-C or end of input stops. Then I hand the observer to osserva with a real 250 ms poll. The clock (ora_locale) and the wait are injected so tests can drive rounds without real time. The option parser already rejects --watch with --json and with --starting-point, and rejects an --svg of "-". Tests should pin down three things. Plain packing must be unchanged. --svg alone must return the round's status and write the drawing after the packed files. The watch loop must stop at end of input.